The fuzz harness checks that a parsed config's package name is a plain file name and that the URL scheme is http or https. It never checks the game directory or package file for control characters. Those values reach the log, the shortcut and the file system unchanged, so the harness should flag any such byte as a failure.

The harness parses a config and then asserts properties with fuzz::Expect. It requires that the name taken from packageFile after kDataFolder is non-empty, is not "." or "..", and has no slash or backslash. It also requires that the scheme, as libcurl reads it, is http or https when there is one. It says nothing about bytes below 0x20 or 0x7f in gameDir or packageFile. Those strings go on, probably unchanged, into the log, the shortcut and file system calls, so a newline or escape there would pass the harness.

I'll add a small lambda that runs std::any_of over the string, treats each byte as unsigned char, and flags c < 0x20 or c == 0x7f. I'll expect it false for both fields, which needs <algorithm>. The cast matters so that bytes of 0x80 and above, as in UTF-8 names, are not read as negative and flagged. I check the whole packageFile rather than only the derived name, so the folder prefix is covered too. The parser probably needs to reject such input for this expectation to hold, and I still need to check that.